Under Wine, writing a profile value can take seconds while Wine's reg command runs, and the window keeps painting during that wait. Clicking another setup button, or closing the window (via a screen reader, or on Wayland), can start a second write or end the program mid-write and lose the value. Nothing should interrupt a running write, and a requested close should still happen once it finishes.

Right now writeProfileValue sets a wait cursor, opens the key, sets the value and closes it, and a scope guard restores the cursor. Only the cursor signals that a write is in progress. Under Wine that wait probably spins events, so the page's buttons can still run Command1_Click, Command2_Click, Command3_Click or another write in the middle of the first. A close that arrives the same way reaches Form1::closeEvent, which unloads at once and would kill the reg command. A cursor alone does not stop a click or a screen reader's action, so I want to disable the page's controls during the write. I will keep a writing flag that the Accept, Save and Load handlers and writeProfileValue itself check. This also covers anything that slips past the disabled controls. Disabling controls drops keyboard focus, so I record focusWidget() in a QPointer, since the widget could be destroyed in the meantime, and restore it afterwards.

The guard has to clear the flag and re-enable the controls on every exit, including when OpenKey fails. For that, the SetupPage header gains m_writing, m_focusBeforeWrite, holdInput, a profileWriteRunning() query and a profileWriteFinished signal. Form1 then ignores a close while a write runs, remembers that a close was requested, and closes through a zero-length timer once the signal arrives. A test should check that a second write is rejected during the first, that the controls come back enabled with focus restored, and that a close requested mid-write closes the window afterwards without losing the value.